The caption strip above the packing screen's camera preview builds its lines by hand: the code line (or "CHƯA QUÉT MÃ" when nothing is scanned), the shop-and-time line, and the "SERIAL: …" line with isolated-direction text. The overlay burnt into the recorded video is built elsewhere, so the two can drift apart in wording, separators or direction handling. The packer should see on screen exactly the lines that will end up in the video, and a change to the overlay's text should reach the caption without a second edit.

Today ManHinhDongGoi writes its own caption strings. dongMaChuThich returns a fixed placeholder for an empty code and otherwise wraps the code with coLapHuong. dongSerialChuThich prefixes "SERIAL: " and joins the serials with noiCoLapHuong and a middle dot. lamMoiChuThich joins the isolated shop name, " · " and the formatted time. These are copies of what the frame overlay draws, so any tweak to the overlay's wording silently leaves the preview caption behind. That mismatch is the real problem, because the caption is meant to promise the packer what the recording will show.

I would rather have the screen ask the overlay code in core for its lines than keep a second copy of the formatting. That is LopPhuKhung, through dongMa, dongShop and dongSerial. I would not move the screen's versions into a shared helper that the overlay then calls, because the overlay is the source of truth for the video. dongMa takes a second argument, and I pass an empty QString. I still need to check what that slot means in the overlay and confirm that empty gives the plain code line the caption wants. Once these calls are in place, HuongChu is no longer needed here, so the include switches to core/LopPhuKhung.h. A short comment should explain why the caption defers to the overlay.

The edge cases need a check against the overlay's versions: an empty code should still read as not scanned, and an empty serial list still hides dongSerial_ as it does now. A test should pin that dongMaChuThich, dongSerialChuThich and the shop line equal the overlay's output for the same inputs. That includes an empty code, right-to-left names and several serials.